Opening a program is incomplete today. A file that cannot be read still half-resets the machine, and the batch runner refuses `--save` and every kind except text. Opening and saving should work for every program kind. A failed or refused open should leave the machine exactly as it was and report a clear "Cannot open NAME: REASON" message. A hex file with more than 5001 records should be refused with its own message.

Right now openProgram does everything in one step: it reads the file, turns the bytes into lines by kind, and resets the window. Its comment promises only that an unreadable file "changes no program line". The current test accepts that Step ends up disabled after a failed open, so the reset seems to happen before the read is known to have worked. It probably should not. I want to split the work in two. decodeProgram turns the bytes into lines and returns an empty optional with `error` set when the file is refused, which covers a hex file over maxHexRecords. loadProgram does the fresh window load, fills Code, selects line 0, clears 513 registers and enables the program buttons. openProgram calls loadProgram only after both the read and the decode succeed. Splitting it also lets the file commands and the batch save reuse the same pieces.

There is an edge case: with no lines at all, Code stays empty and the entry line is cleared. The test for a missing file should check the exact message text and that Code, the 513 registers and an enabled Step are all untouched. I also need to remove the batch runner's guards against `--save` and non-text kinds.